The hero's per-frame step is incomplete. Turning a freshly pressed direction key into a heading, and easing his body toward that heading, do not exist as callable helpers. They are wanted as declared, testable functions, so the frame code and tests can share one definition.

The header already has HeroInput, with Held and Pressed checking action keys through GetActionKeys. Nothing answers which way a new press points once the control rotation is applied, or how far the body turns in one frame. The frame code in its own file needs both. If each stayed inside that file's anonymous namespace, a test could not reach them. I am declaring PressedQuadrant and TurnHeading in the header and defining them beside the frame code.

The precedence matters. When several direction keys arrive in the same frame, LEFT (3) is checked first, then RIGHT (1), UP (2) and DOWN (0). With no direction press the result is -1, and callers must treat that as "no change" rather than a quadrant. For the turn, the body moves to the midpoint of body and desired, going the nearer way round the 4096 circle. A gap of 1 or 4095 would never close by halving, so it snaps to the target at once.

Tests should pin down several cases:
- simultaneous presses resolve by the precedence above;
- the control rotation is applied to the result;
- the -1 return when nothing is pressed;
- a turn across the wrap point, for example from 4000 toward 100;
- the snap when the gap is 1 or 4095.